The X11 editor window has two copies of the same loop that drains and handles pending X events. One runs in the idle call and handles every event. The other runs while a modal dialog is up and handles only paints and the window's destruction. Both loops should work from one shared place, so that a fix to one also reaches the other.

Today `Idle` loops while `display_` is set and `XPending` is positive, takes each event with `XNextEvent` and passes it to `Handle`. It then checks `display_` again, because a handled `DestroyNotify` can clear it. `RepaintWhileWaiting` has the same loop, except it passes only `Expose` and `DestroyNotify` to `Handle` and drops input while a dialog waits. The two differ only in that filter. So I'll move the loop into a private `HandlePending(bool input)`, declared in the header next to `Handle`. When `input` is true it handles everything; when false it handles only paints and the window's end.

The loop condition still re-checks `display_` on every pass, so a destroy in the middle of the drain stops it. In `Idle`, the `display_` check that comes after the drain goes away, and the tick code follows straight on. I still need to confirm that the tick path and whatever it calls are fine if the display is gone by then. The `ErrorTrap` stays in each caller. For tests, the existing ones cover the behaviour, and the modal menu and dialog tests should keep passing: input is ignored while a dialog is up, but painting goes on.